The evaluator's cursor into a block can end up pointing past the block's end, or into a buffer the block no longer uses. This happens when code it calls shrinks the block, moves its first element, or regrows it. Today nothing tells the cursor that the block's layout has changed, so it would have to re-check the block on every step or risk reading stale cells. The goal is a cheap way for the cursor to learn that a series' bounds have moved, so it re-checks only then.

In this file, store_at_tail, append, change and trim all write buffer->tail directly, either adding to it or setting it to offset plus some cell count. The other series code does the same. So no one place sees when a tail moves back or when bounds change. The plan is a global 64-bit counter, layout_stamp, that the evaluator cursor compares against the value it last checked. For that to work, every write to the bounds has to go through SeriesBuffer setters that bump the counter when it matters. node_point also bumps it whenever a node is re-pointed to another buffer.

I split the setters by intent rather than bumping on every write. extend_tail only grows the tail, and growth cannot leave a cursor past the end, so it skips the counter. set_tail bumps only when the new end is below the old one. change and trim compute an absolute tail, offset plus the new length, and can shrink the series, so they use set_tail. append and store_at_tail only grow, so they use extend_tail. Bumping on every write would make the cursor re-check on every append, which defeats the point. Because the counter is 64 bits, it never wraps back to a value a cursor still holds.

Every direct assignment to tail or offset in the project needs converting, including the helpers that build freshly allocated buffers. Any I miss would quietly skip the stamp, so I still need to search for leftovers. A test should pin down three cases. Trimming or changing a block to shorter while it is being evaluated must not read past the new end. Plain appends must leave the stamp unchanged. Regrowing a block must advance it.